Answering WaitForUpdatesEx (and other update calls) on large inventories does far more memory work than it should. Each property written into an object update builds throwaway strings, the answer grows without any size hint, and the finished update body is then copied whole into a second string just to put the version in front. With many VMs and many properties this adds up to noticeable allocation churn and latency. The answers should be built with much less copying and reallocation, while the XML they contain, the version numbering and the truncation marker stay exactly as they are today.

Right now the per-property output in WriteObjectUpdate is built as "<changeSet><name>" + XmlText(name) + "</name><op>assign</op>", which makes an escaped temporary plus a chain of concatenated temporaries for every single property, and WriteRef does the same with XmlText for the type and value. Answer then fills a plain `body` string with no reservation, so it reallocates repeatedly as updates are appended. Once the loop finishes it builds a separate `out` holding the version element, reserves out.size() + body.size() + 32, and copies the entire body into it. For a large answer that final step alone duplicates everything already written.

I want everything written straight into one buffer. For escaping I'll use an append-style helper, AppendXmlText, which writes escaped text into the target string; I still need to check it escapes exactly as XmlText does so the output stays byte-identical. The repeated changeSet head gets a small WriteChangeHead helper so the three call sites in WriteObjectUpdate share it. In Answer the version has to come first in the XML, so I put it at the start of `body` up front. The catch is that today the version only advances when something is reported: `++c.version` happens after the n == 0 check. So I write c.version + 1 into the string and do the increment only after that check, just before closing the filterSet. An empty answer still returns "" and leaves c.version untouched, and the prebuilt prefix is simply thrown away.

For the size hint I reserve per expected object update. The loop stops at `max`, but `max` may be very large when the caller sets no limit, so I bound it with c.pending.size() to avoid a huge reservation for a handful of updates. A generated VM comes to roughly 2 KiB, so reserving 2560 bytes per update leaves some headroom without being wasteful. With the default of 100 updates that is about 250 KB, which is fine for a single answer. Overestimating only costs memory for a short while. Underestimating just means a reallocation, so the estimate does not have to be exact. The truncated marker now goes onto `body` too, and `body` is what gets returned.

Tests should check that the answer text is unchanged for enter and modify updates, for "*" paths, for explicit paths, and for unset paths on an enter. They should check that the version increases by exactly one per non-empty answer and stays the same when nothing is pending. They should also check that <truncated>true</truncated> still appears after </filterSet> when pending updates remain past `max`. Names and values containing characters that need escaping should come out escaped exactly as before.